A computed select-list item whose alias is the same as a column of its source breaks the query. With something like "a + 1 AS a", the expression's result field takes "a" as its field name. That clashes with the source column "a" that the expression itself reads, so the two fields can no longer be told apart. The result should still show the computed column as "a", and the source column should keep its own name and stay reachable. Lookups by the shown name need to keep finding the right column.

In SetResultFields, every computed item that qualifies gets a TSKNFieldLink whose FieldName is the item's Pseudonym. If there is no pseudonym, a MakeUniqueName("Expr") name is used instead. DisplayName is set to that same string. Nothing checks whether FFieldLinks already has a link with that FieldName. So an alias equal to a source column gives two links with the same field name, and any lookup by name can land on either of them. That is the cause.

I don't want to rename the user's column, because the alias is what the result must show. So I will split the two roles. DisplayName always takes the alias, or the generated "Expr" name when there is none. FieldName takes the alias only when no existing link already has it as a FieldName. The comparison uses SameText, so a clash that differs only in case also counts. When the name is taken, I need a fresh internal name. RepeatLink already builds one: the base, then "_", then the smallest number no link uses. Rather than copy that loop, I will move it into a const helper, UnusedLinkName(Base), declared in the header next to RepeatLink. RepeatLink then just calls it with the source link's FieldName, so its behaviour should not change. A generated "Expr" name is probably already unique, so the check costs nothing there.

Once field name and display name can differ, lookup by name has to reach the display name. AOFieldExists passes a hard-coded false as the fifth argument to FieldExists. It should follow UnhideHidden instead, as the third argument already does. I still need to check what that parameter controls inside FieldExists, and whether callers that pass UnhideHidden as true expect the wider match it probably gives. The same goes for other places that treat FieldName as the user-visible name. They probably need a look now that an alias no longer lands in FieldName when it clashes.

Tests should cover several cases. An expression aliased to a source column it reads should return the computed value under the shown name, with the source field keeping its own field name. An alias differing only in case from a source column should behave the same way. A clash should produce the base name plus "_1", or the next free number. A non-clashing alias should keep FieldName equal to DisplayName. RepeatLink should still produce the same names it did before.